When the nutrient matrix report (DORM_REPORT) is printed from a reference table that another program also writes, that program's extra columns come out wrong. A logical field prints as "true" or "false" instead of the letter stored in the file, such as T, F, Y, N, ? or a blank. Date and other non-nutrient columns also do not line up under their headings the way the nutrient values do. The report should show these columns exactly as the other program stored them, right-aligned in the report's cell width under their names, so the printout stays faithful and readable.

In TableReferenceRecords::value, numeric fields go through Str and recognised typed fields go through dbf::valueText with right justification. Every other column falls back to v.toString(). For a logical column that QVariant is presumably a bool, which is why "true" and "false" end up in the report. For a date, the text probably depends on how the reader decodes it. Neither is what the other program wrote. In DORM_REPORT the row cells are then appended as they come, except for blank cells and the group column, which is passed through rightAligned. A one-character logical therefore takes one character where the heading above it allots kCellWidth, and every later column in the line shifts left.

The conversion to stored form should not be written a second time inside the report. The editors already need to show another program's logical, date, date-time and memo link the same way: the letter, the ISO date, the mark that a memo exists, never the link's bytes. I'll route the fallback through the shared shownValue(m_table, pos). That keeps the report and the editors in agreement.

Alignment belongs in DORM_REPORT rather than in value(). Only the report knows the cell width. value() hands back field-width text that other callers may rely on. So the final branch becomes records.value(pos).rightJustified(kCellWidth). rightJustified pads but does not truncate unless asked to. The existing nutrient cells are presumably already kCellWidth wide, so padding them changes nothing. A date of ten characters also fits in the cell, assuming kCellWidth is at least that. The test's layout arithmetic relies on that and will show it.

The edge cases are mostly about logicals. The letters T, Y, N, ? and F must each print as stored, not be normalised to a boolean. A blank logical must print as blank rather than as "false". An empty date of eight spaces should come out as blank, and the expected text is ten spaces. A leap-day date such as 2020-02-29 must survive the formatting. The group column keeps its own rightAligned trimmed handling, and blank cells keep kCellBlanks.

The test builds a table through DbfFileSpec with KOD, YM_ADI, FIATI, GRUBU, an L column AKTIF, a D column TARIH and a nutrient N1. It writes six rows, putting raw bytes into the logical and date fields with fieldPutBytes so that the exact stored letters are under test. It then runs buildFrom with DORM_REPORT. The report must not contain "true" or "false" anywhere. The test finds the head line holding AKTIF and takes the end positions of AKTIF, TARIH and N1 there. For each row line, located by its number and name, the kCellWidth slice ending at each of those positions must equal the expected letter, date or number, right-justified. Checking N1 as well confirms the foreign cells no longer push the nutrient columns out of place.

Nothing else in the report needs to change. shownValue has to exist for TableReferenceRecords and handle these types, and the editor tests rely on it too. I should check that its output for a blank date is empty or blank, so that padding gives the ten spaces the test expects.